The monitor's sampling loop can stall. It currently runs its tick work on the same background workers as everything else. Jobs that block for seconds, such as a quit waiting for its app, a folder walk or a traffic sample, can occupy every worker, and then ticks wait behind them. Ticks should always run promptly, no matter how busy other background work is.

Today ThreadPoolExecutor owns a single QThreadPool, capped at maxThreads (4 by default) with a 5000 ms expiry, and submit() hands every job to it. If four slow jobs are in flight, a tick job queues behind them, so the loop's schedule slips. I'll make the caller say which workers a job needs. Executor gets a lane argument: the existing run() overload defaults to the shared lane, and the Monitor's tick work asks for the tick lane. The executor then keeps two pools, shared with maxThreads workers and tick with exactly one. Both keep the 5000 ms expiry so a hidden app still holds no idle threads. The destructor waits on both pools before relay_ is destroyed, so the relay still outlives every worker. I'm not raising maxThreads, because any fixed cap can still be filled by slow jobs.

Every other Executor subclass must take the new submit signature. That covers the inline, held and step executors, and StepExecutor probably also needs per-lane pending and runNext for tests. A real-thread test should block all four shared workers on a latch and check that a tick-lane job still delivers while none of them has finished. A loop-level test should check that ticks keep happening while shared jobs sit pending.